The engine and test sources are formatted inconsistently. Include lists are not in alphabetical order. Some long conditions break with the `&&` at the end of the line, others differently. Trivial `case` labels with a single statement take two or three lines each. A few lines, such as the bitrate calculation when a stream opens and some rows of the deck timer test table, run past the line width. Empty function bodies are spread over three lines. I want the code reformatted to one consistent style so reviews show real changes instead of layout noise. Nothing about how the player behaves may change.

Right now the position code orders its includes with `engine/fade.h` ahead of `engine/bass_engine_state.h`. It writes multi-line conditions such as `StartMarkApplies` and the `endMarkReached` test in `BASSAPI_CheckPlaybackEnd` with `&&` trailing each line. It also spreads every simple `case` over a label line, sometimes a statement line, and a `break` or `return` line. The same patterns show up in `CurrentChannelHandle`, `BASSAPI_Play`, `BASSAPI_Stop`, `TempoStreamFor`, `BASSAPI_OpenFile` and `BASSAPI_GetFileLength`. The layout is not wrong. It just follows no single rule, and every hand edit drifts a little further.

The root cause is that the formatting rules are applied unevenly, not that any file is special. So I want to run the project's formatter over the engine sources and the affected test, not tidy one function by hand. Fixing only the position file would leave the other engine files in the old shape, and the next reformat would touch them anyway. Doing it in one pass keeps the noise in one place.

The rules I'm applying are these. Binary operators break before the operator, so `&&` and `+` lead the continuation line. Short case labels collapse to a single line when the body is one statement plus `break` or `return`. Empty function bodies go on one line, as in `BASSAPI_NoOperation() {}`. Lines over the width get wrapped. Includes are sorted within each group, which also moves `windows/deck_time_display.h` into place among the other `windows/` headers in the test. The description string in `RegisterBassEngine` and the bitrate assignment in `OpenStream` get wrapped to fit.

The edge cases are the cases that must not collapse. The stream case in `BASSAPI_SetPosition` has an `if` that adds the start mark before seeking. The analog CD case calls `BASS_CD_Analog_Play` with a frame count from `RoundHalfEven64(target * 75.0)`. The braced cases in `BASSAPI_GetPosition` and `BASSAPI_GetFileLength` hold several statements. All of these stay multi-line. Trailing comments such as "internet streams cannot be sought" and "no channel: every value stays as it is" must stay on their `default` lines, because they explain why nothing happens there. With include sorting I need to check that no header quietly depends on another being included first. `fade.h` now comes after the engine state header, and the project should still build cleanly.

No logic changes. Every condition keeps its operands and comparisons. `StartPosition != EndPosition` and `StartPosition > 0` stay as they are, and so do `EndPosition != 0` and `Position >= Length` in the end-mark check. The cases keep their order and return values. In the deck timer test, rows such as "stream in remaining mode", "over 100 minutes remaining" and "seeking preview remaining" are only wrapped. Their expected strings, like "-180:00" and "03:20", stay the same.

For verification, the existing suite is the check: `DeckTimerTest.TimeTexts` and the engine tests should still pass, which shows no tested behaviour moved. The only useful extra guard would be a formatting check that fails when a file drifts from the agreed style. That would pin down the layout itself, not behaviour.